The JSON string helper in the host utilities is named just `Json` and takes only a `const std::string&`. Read at a call site, that name suggests a whole JSON value or document, not one quoted and escaped string. Its parameter type also forces a temporary string when a caller holds a view or a C string. Both tools that write JSON output use it: the model description report and the job stream dump. I want the helper renamed so the name says it produces a quoted string literal, and I want it to accept string views directly. The JSON these tools print must stay byte for byte the same.

Today `host::Json(const std::string& s)` starts with a quote, walks the bytes as unsigned chars and puts a backslash before quotes and backslashes. The header says only that the input must be valid UTF-8. The model report's `PrintJson` pulls it in with `using host::Json;` and then calls the bare `Json(...)` everywhere. It quotes the file name, the file version, setting and symbol names, default texts, trigger names, dropped and note reasons, problems and the cache status. The job stream dump calls `host::Json` qualified, both directly and through its small `JsonText` wrapper. At a glance, `o << Json(x)` reads as if x were being turned into some JSON value. In fact the output is always a quoted string literal, and the UTF-8 requirement is only stated in a comment.

I'll give the function a name that says what it returns, and change the parameter to `std::string_view utf8`. The parameter name then carries the precondition itself. The view lets callers pass string literals, `const char*` names or existing views without building a `std::string` first. Callers that already hold a `std::string`, such as the results of `host::ValidUtf8`, `host::Narrow` and `host::AnsiToUtf8`, still convert implicitly, so their arguments stay as they are. The loop body only needs the new name for its range. Iterating a view as unsigned char gives the same bytes as iterating the string did.

I could keep the old name as a forwarding alias to spare the callers. But the point is a clearer name at every call site, and there are only two tools to update, so I'll rename outright. In the model report I'll drop the `using` declaration and write `host::JsonString` at each call. That way the helper reads the same in both tools and no short name is pulled into the file. In the job stream dump every `host::Json(` becomes `host::JsonString(`, and `JsonText` keeps its shape. I still need to search the rest of the project for other callers of `host::Json` before I remove the old declaration. Any that remain would stop compiling, which at least makes them easy to find.

Edge cases: none of the escaping logic changes. The output for any input is identical, including empty strings, embedded quotes and backslashes, and control characters. The UTF-8 precondition stays with the caller. The reasons are still converted with `AnsiToUtf8`, the file name and cache status still pass through `ValidUtf8`, and the dump's texts still go through `JsonText`. If `SettingName`, `SymbolName`, `kTriggerNames` or the record and block name functions return `const char*`, they now bind straight to the view. A null pointer there would misbehave where it might have behaved differently before, so those functions probably need a quick check that they never return null.

A test should pin the helper's exact output. Plain ASCII gives a quoted copy. A quote and a backslash each get one backslash in front. A control byte comes out escaped, and non-ASCII UTF-8 bytes pass through unchanged. An end-to-end check should compare both tools' JSON output on a sample model and job stream against what they printed before the rename.